Today the only way to get recovered work back is the offer that can appear at startup. Once that offer is dismissed or acted on, nothing in the window gives access to recovered files again. The list's context menu should carry a "Reco&ver..." entry, between "Replace Acc&ount..." and the About item, so users can reach recovered files whenever they want. The menu test should expect the new entry.

The dialog is gaining a Recover command. Users can reach it from the recovery offer's "choose" action, and `BuildContextMenu` also adds it as "Reco&ver..." right after "Replace Acc&ount...", ahead of the separator and the About item. The menu test in `CommandsTest` compares the menu's visible texts in order against an expected list for each case. A leading "-" on a text marks an item as disabled. Each case therefore needs "Reco&ver..." placed between "Replace Acc&ount..." and "&About permora...". Without it the comparison fails on item count and on order.

The new entry appears without the "-" prefix in all three cases. Those cases are row 0 after the import, a non-NTFS row, and the copy plus remove-of-three case after undo. So I expect Recover to stay enabled regardless of selection, clipboard or undo state, like Add Paths and Replace Account. If `UpdateCommands` ever ties `recoverAction_` to whether recovery files exist, the expectation here would depend on the test's recovery directory, and I'd need to look at that. For now the test should pin down the item's text, its mnemonic, its position, and that it is always enabled. I'm not adding a case for triggering it, because it opens a modal dialog that this test doesn't script.